Password hashes and checks on the server run at most two at a time, and the rest wait in the order they arrive. One address that sends many wrong logins, even under a new name each time, can make another computer's real login wait behind all of them. The wait has no limit per address and no limit overall.

Separately, one user who logs in from many new terminal ids keeps every one of those sessions. Those terminals then fill the terminal list, so a new terminal never appears on it.

What is wanted:
- A flood from one source delays other computers only slightly.
- The wait is bounded, and a hash past that bound is refused with a clear message.
- Wrong logins are held back at their source whatever login name they use.
- Many right logins at once from one address, as in a load test, all get in.
- A user keeps only his newest sessions, so other users and new terminals stay listed.

Today the hash turns are a single queue, first come, first served. The header comment says the others "wait their turn in the order they came". The observer hook that tests use, senhas_observar, gets only the OperacaoSenha, so a test cannot tell whose hash is running. I am changing the turns so they go round the sources, one hash per source in turn. That way, a login from another computer waits for at most one hash of each source ahead of it. Each source gets a share of the queue, senhas_por_origem, and the queue as a whole gets a bound, senhas_esperando_maximo.

Past the share, a hash fails at once with texto_senhas_ocupadas. When the whole queue is full, the source with the most waiting gives up its newest hash, so a newcomer with fewer waiting still gets in. I prefer this to a plain global cap. A plain cap would let one attacker fill the queue and then lock everyone else out. This is the same thing the round robin exists to prevent.

Because of this, senha_hash_gerar_na_vez and senha_conferir_na_vez take an origem, and so do their callers, usuario_salvar among them. The observer also receives the source, so every existing test lambda needs a string_view parameter.

For failed logins, the failure is counted only after its check fails, through a helper pair that admits before the check and counts after it. The effect I need is that sixteen right logins at once from one address are never treated as failures. The per-source count still stops a run of wrong logins under fresh names after TentativasLogin::falhas_maximas_origem checks, whatever the name. A recovery shares the same hold, so its failures and the login's failures are counted together.

To test the turn order I need a gate that holds every hash at its turn, records the source of each turn, and lets hashes through one by one or all at once. The queue signals nobody when a hash starts waiting, so the gate polls senhas_esperando() together with its own held count. The gate also has to open before the test's jthreads join. Otherwise the test deadlocks on an early ASSERT, so I give it a scope guard.

With the gate, the round-robin test can pin down several things:
- The attacker's full share is queued and its next login is refused.
- The real login enters the queue.
- After two turns are released, the next two turns contain exactly one from the real address.
- All the attacker's checks still end as wrong passwords, and the real login succeeds.

The full-queue test runs without real hashes. The observer throws past the hash. It fills each source's share up to the bound and adds one more from a source with fewer waiting. It then expects exactly one refusal, from 10.0.0.1, and the count of waiting hashes unchanged.

The sessions test changes meaning. It used to copy Ana's session under 1,024 ids and expect all of them kept, with the listed real ids limited to the two originals. That showed a user's sessions crowding new terminals off the list. Now Bia logs in once, and her session is copied under 1,024 ids. I expect the session count to settle at the two real sessions plus SessoesServidor::por_usuario_padrao, and Ana's two terminals to still answer pings with their tokens. After the 100,000-id flood, a new terminal should be listed beside them, with Ana still named on her rows.